When a sheet's used range is large and does not start at A1, for example a table that begins at B2 or C1, the import drops its last rows or columns. The block that gets imported starts at A1, but its size comes from the used range's row and column counts. The offset at the start is therefore lost at the end. Large used ranges that start anywhere should keep everything up to their last row and column, with the usual trimming to the last value still applied. Small used ranges should keep importing exactly as they do now.

In ImportWorksheet, once the used range is known, rows and columns hold its row and column counts. If both are small (rows under 300 and columns under 150), the used range itself is imported, so its origin does not matter. Otherwise the code builds a block from the sheet's Cells starting at A1 and bounds it by rows and columns, probably together with the last-cell-plus-a-fifth trimming. A count is only a last index when the range starts at row 1 or column 1. A used range of B2:K400 gives 399 by 10, so a block from A1 stops one row and one column short.

The smallest fix is to turn the counts into last row and column numbers only on the large path, using the used range's Row and Column. I keep the small path taking the used range directly, because it is already correct and changing it would alter the shape of what gets imported. I compute first plus count minus one in 64 bits and clamp the result to the range from count to INT32_MAX. A first index below 1 is treated as 1. That way a bad or missing Row or Column cannot shrink the block below what it was before, and a huge sheet cannot overflow. I should check how the trimming code uses rows and columns afterwards, to be sure it treats them as upper bounds from A1.

The parameterized trimming test needs a configurable position for the first value, which now replaces the fixed 1,1. Starting at B2 with a used range up to 400,11 should give "size 400 11". With the used range reaching 1000 and the last value at row 200, trimming should still apply and give "size 240 11". A range starting at C1 and running to column 179 should give "size 5 179". A small range from B2 to 20,11 should stay on the used-range path and report its counts, "size 19 10". The existing A1 cases must keep their results.